The pre-upgrade link check, DiffPreupgradeCompare, is registered with its name and title but does nothing when run. It should report executables that are already at risk before the upgrade: those where ldd could not find a library, and those whose required symbols are provided neither by their system libraries nor by the libraries in the packages being checked. Symbols an executable references only weakly should not count as missing, since the program starts without them. Each affected package should be logged and recorded with a finding, and the require and ldd totals should be counted.

Right now the class is built with the class-level counters `requirenum` and `lddnum` at 0, and an init that sets `diff_ldd_res` to an empty dict. It has no comparison method and no `compare_info`, so nothing is read from the ELFINFO table and no finding is produced. I'll add a `compare_preupgrade_ldd_res` method that does the scan, and a `compare_info` that calls it only when `has_database` is true. That helper tests `database` by identity against None, so an empty wrapper still counts.

The scan first collects everything the checked packages' shared objects provide: the split lines of `provide` over every `type='so'` row, merged into one set. Then, for each `type='exe'` row, I add the number of require lines to `requirenum` and the number of `ldd_sys` lines to `lddnum`. If `notfound` is truthy, I mark the package and add a "链接库文件缺失" finding. Separately, the lost symbols are the require lines minus the packages' provides and minus that row's `ldd_sys_provide`. If any remain, the package is marked and a finding lists them. One executable can produce both findings.

Weak references are the part the database cannot answer. A weakly bound undefined symbol is no requirement, and the collector's require column does not tell weak from strong. So the ELF reader's `Symbols` needs a `weak` list: undefined symbols whose binding is STB_WEAK, built with the same version suffix as `undefined` so the texts can be compared. I'd rather read the file only when needed, so I subtract weak names only once the cheaper set difference has left something. An executable that is fully provided is never opened. Reading the ELF happens with the GIL released. A `std::system_error` from an unreadable or missing file gives an empty weak set, so every required symbol still counts, and the check does not fail. Names are decoded as UTF-8 with backslashreplace. This is probably the same form the collector uses for stored symbol texts, but I still need to confirm that, or weak names with odd bytes won't match.

For the counters I read them through the object and write the sum back. The first update then stores an instance value beside the class's 0, as the class comment already says. I use `PyNumber_Add` and not C++ arithmetic so that the addition follows Python's rules for whatever type was stored there.

Splitting goes through `support::splitlines`, and a column may be empty or NULL. That helper probably copes with both, but I should check it for None. The provided set is built once per run, not per executable. Row fields are indexed by position, so the column order in the two SELECT strings must stay in step with the indexing.

Tests should cover these cases:
- no database: `compare_info` does nothing;
- an executable with `notfound` set gets the missing-library finding and its package lands in the marked set;
- a symbol provided by a checked package's .so, or by `ldd_sys_provide`, is not reported;
- a symbol the executable references weakly is not reported;
- an unreadable executable path still reports its unprovided symbols;
- `requirenum` and `lddnum` sum across rows while the class attributes stay 0.

On the reader side, a test should pin that weak undefined symbols appear in both `weak` and `undefined`, sorted and unique, and that weak defined symbols do not appear in `weak`.